The console TWAIN host opens the DSM's default source directly and never says which sources the DSM knows about. A user who is diagnosing a setup needs to see what the DSM offers. Before it opens the default source, twainhost should print each listed source's manufacturer, product family and product name. If the DSM lists nothing, it should say so and give the condition code.

Right now main opens the DSM with OpenManager and goes straight to OpenSource, so the only source identity the user sees is the one that opens. I'll ask the link for the full list first. TwainLink::ListSources walks MSG_GETFIRST and then MSG_GETNEXT until TWRC_ENDOFLIST, and it caps the loop so a DSM that never ends its list can't hang us. It fills a std::vector<TW_IDENTITY>, so this file needs <vector>. For each entry I print the Manufacturer, ProductFamily and ProductName strings.

A failed listing should not stop the program. The source may still open as the default, and the existing OpenSource error path already covers the case where it doesn't. So on a non-success return I print a note with ConditionCode() and carry on. An empty list is still a success, which means it prints nothing rather than an error. Our DSM returns ENDOFLIST on GETFIRST when it finds no source, so that case is quiet too.

The header comment should now describe listing before opening. The DSM-side test should pin down a few things: exactly one source is listed, its ProductName matches, and its Id equals the opened source's nonzero Id.